The solver visits its step rows one at a time. We want rows grouped so that independent rows are solved together in vector lanes, with results unchanged bit for bit. Tests that check a constraint's prepared rows must keep working once rows no longer live in a flat per-row array.

Today StepRows keeps a flat array of StepRow entries. orderByDependency fixes a solving order, and solvePass visits each row through visitRow and checks its impulse change against kSolverTolerance. The friction test reaches into rows.rows[i].jacobian() to compare each prepared row with the constraint's own getRow. Rows are moving into RowBatch lanes. A row's level is one past the last level of an earlier row on either of its moving bodies, so rows on one level touch distinct moving bodies and can share a batch. The ordering step becomes orderByLevel. Once the per-row array is gone, the test needs an accessor such as jacobian(i) that finds row i's lane through laneOfRow.

I am keeping the test's intent: after update and both prepareRows calls, rowCount is 2, and each row's Jacobian matches getRow for that constraint. The test therefore has to address rows in the order they were added, not by batch position. Since the two friction rows share a contact's bodies, they probably fall on different levels. Padding lanes point at the resting and scratch entries, so they must never appear as rows through this accessor.